An encrypted join frame addressed to an IPv4 address is currently tried under that address's IPv4-mapped IPv6 form as well. Every extra address tried costs an unrecognised or junk join frame one more tag check. That direction is never needed: a joiner that dials the mapped form of an IPv4 address arrives at that same mapped form on a wildcard IPv6 listener. Only the mapped-to-plain direction should be accepted, and the join test should reflect this.

Right now join_addresses collects two addresses: our advertised address, and the local address the connection arrived at (or the advertised one again if there is none). For each of these it also adds v4_alias() whenever that alias exists. I take that to mean a plain IPv4 address also gains its mapped IPv6 form. So a frame that names neither address gets decrypted against up to four candidates, and half of those candidates only serve the case where a joiner dialed the mapped form of an IPv4 address.

That case does not happen in a way that needs an alias. On an IPv6 wildcard listener, a joiner that dials ::ffff:a.b.c.d arrives at ::ffff:a.b.c.d, so the local address already matches what it named. The real mismatch goes one way only: the joiner dials a.b.c.d and we see it arrive at the mapped form. I'll add the alias only when the address is not already IPv4, by checking is_v4() before v4_alias(). I could have dropped the alias entirely, but that would break the wildcard-listener case.

The intake test table needs updating. Mapped arrival with IPv4 dialed stays taken. Mapped arrival with mapped dialed is a new taken row that covers the direct match. IPv4 arrival with mapped dialed becomes not taken. Dialing the mapped form of our advertised IPv4 address while arriving elsewhere also becomes not taken. Each rejected case probably shows up as a decrypt failure. With the two lo2 rows that makes four, so the expected decrypt_failures count goes from 2 to 4. The comments in both places should describe the one-directional rule.